The code that marks a measured outline keeps its own copy of the loop that writes a label at each recorded outline point and grows the bounding box around them. The same loop already exists for the middling case, differing only in that it also writes the walk map. Two copies of the same bookkeeping can drift apart, for example in how the box starts or how the label is narrowed. I want a single place that records outline points for both cases. The output must stay the same: the measured case must still leave the walk map untouched at those points.

Right now `markRecordedOutline` takes the recorded outline points and a target value. It starts the box at (x, y) and widens it over the points. At each point it stores the value, narrowed to unsigned short, in both `labelData` and `walkData` of the `LevelMaps`. `markMeasuredOutline` does the same box and label work inline, reading the label buffer and column count straight off `labelMap`. It first clamps the count to `kMeasureLimit`, and it never writes the walk map. After that it hands over to `markRestOfOutline` when the walk was cut short. The only real difference between the two loops is the walk-map write.

Routing the measured case through `markRecordedOutline` as it stands is not an option, because it would write the new label into the walk map. In the middling case that write is correct, as its comment explains: walkMap equals labelMap there, and marking both maps matches what markOutline and the forward pass's copy would do. In the measured case, `markRestOfOutline` goes on walking `walkMap` from the cut state. Changing walk-map values at points the walk already passed could plausibly change where that continued walk goes. So the shared routine needs a choice about which maps it writes. I prefer a small enum with `LabelOnly` and `Both` over a bare bool, so each call site says what it does. The middling call passes `Both`, and the measured call passes `LabelOnly`. The comment on the shared function should say that the markOutline equivalence holds only when both maps are marked.

`markMeasuredOutline` needs a `LevelMaps` to call the shared routine. I add it as a parameter and keep `walkMap` and `labelMap`, because `markRestOfOutline` still works on the `CvMat` pointers. This assumes `maps` wraps the same two matrices the caller passes alongside it. `segmentRegions` already builds `maps` for the middling branch, but I still need to check that it is built from these same `labelMap` and `walkMap`. If it were not, the recorded points would go into a different buffer than the rest of the outline.

Beyond that, the behaviour should carry over exactly. `reported` starts at the clamped count, as `recorded` did before. The label is narrowed with the same unsigned short cast. The box still begins at (x, y), so a zero count leaves it as that single point. When `count` exceeds `kMeasureLimit`, the first `kMeasureLimit` points are marked from the array and the rest come from the continued walk. The box then passes to `markRestOfOutline` unchanged, and it keeps widening it and adding to `reported`. The returned point count therefore means the same as before.

Nothing else in this file should need to change. The two call sites in `segmentRegions` gain the new argument, and the long-outline fallback once labels run out is untouched. Any other caller of `markRecordedOutline` or `markMeasuredOutline` elsewhere would need the same update, so I should search for them.

A test should check that `segmentRegions` produces the same label map and returned count as before, on inputs with middling outlines, long outlines shorter than `kMeasureLimit`, and long outlines longer than it. It should also check directly that after a measured outline is marked, the walk map still holds its old values at the recorded points. That pins the `LabelOnly` choice, the one place where merging the loops could go wrong quietly.